The graph view draws from global result records and looks up bar help tags in globals that keep bar rectangles offset from the drawn bars. It cannot draw a given run, and its tooltips depend on global test state. The graph should draw whichever run it is handed and redraw that same run on activation or a scale change. Tooltips should come from the bars it actually painted, and be empty while that run is still under way or while the graph is hidden.

Today Redraw takes nothing and paints from the globals, and PaintGraph fills gSavedRead/WriteResultsGraphRects and the Str255 help tags. The free function HelpTagAtWindowPoint checks bTestRunning and gCurrentSelectedTestType, then scans those arrays. It shifts the point by kHelpTagOffset because the kept rectangles sit below the drawn bars. Tooltip lookup is therefore tied to global state and not to what the widget shows. I'll have Redraw take a const Run& and keep a copy in lastRun_, so paintEvent on a change of scale and the activation and palette events can call Redraw(lastRun_). The self-assignment guard matters for those calls, since they pass lastRun_ itself. PaintGraph then records a vector of GraphBar entries in window coordinates, plus runUnderWay.

HelpTagAt becomes a const member that walks lastPaint_.bars in drawing order, reads before writes within each zone, and converts carriage returns to newlines. It returns empty when runUnderWay is set or the view isn't visible to its window, which stands in for the random-pane check. Because the drawn flag goes away, Redraw always calls update(). The test needs to install a shown-run source and switch panes with ToggleTestPanes. It should pin down the bar edges (bottom pixel, top pixel, just above), the write bar beside the read bar, the under-way case and the random pane.